Window tests that need a server-backed catalogue database each start the PostgreSQL cluster, create a database and fill it by hand, and the copies have already drifted apart. The tests also run on after a failed server start instead of stopping cleanly. Both should share one setup step, and each should stop as soon as that setup fails.

Right now the window test base class only knows how to make a local database in m_folder with createDatabase. Each server test does its own setup. It calls pg.start under QVERIFY2, takes a name from pg.createDatabase, builds a TMainData over a prompter and runs CreateServerDatabase. When it needs records, it also opens the database on pg.serverName() with OpenDatabase, fills it, and closes it. One copy uses a RecordingPrompter and another a TSilentPrompter. I am moving this into the base class, next to createDatabase, with the same optional fill callback. That way the local and server paths look alike, and the base header includes PgCluster.

QVERIFY only returns from the function it sits in, so a failure inside the helper, or inside openOnServer, does not stop the test. The database name comes back through an out-pointer, which stays usable even after an early return. Every caller therefore has to check QTest::currentTestFailed() after the call and return. That includes the tests that call openOnServer. A test should show that a server database gets created and filled through the helper, and that a server which cannot start fails the test rather than letting it carry on.